The random-nights seating test never redraws the final table, so nothing checks that a redraw keeps the same players, each seated once. Its winner check also compares two ledger-derived answers with each other rather than with the seating. The test should exercise redraws now and then and confirm the winner is the one player still seated.

Today randomNights plays nights of entries, busts and moves and checks after the moves that the tables differ by at most one. When one player is left, it checks that standings put someone in first place and that this first entry equals lastStanding(l). Both values come from the ledger's own bookkeeping, so if they agreed on the wrong entry the test would still pass. Redraw is also never used here. I want to try it sometimes once the seating reaches the final table. The condition is finalTable(), not already redrawn(), and pick.below(3) == 0, so it stays random and reproducible from the seed like the rest of the night. After the redraw, the number of moves should equal left() taken just before, and left() should stay the same: everyone is moved once and nobody is lost or added.

For the winner, I find the entry that still has a seat by scanning seatOf for entries 1 through buyIns(), the same range the standings size check uses. Then I require that both lastStanding and places.front().entry equal it. That ties the winner to the seating itself, including after a redraw, which is exactly where a stale seat would show.